The Newton power-flow solver's entry points and helpers take long runs of bare true/false arguments. A call like solving from iteration 1 with `false, true, true`, or evaluating equations with `true, false, true`, does not say what it asks for. Two flags are easy to swap without the compiler noticing. Readers have to look up the header comment to learn which flag is the reorder, the refresh or the load model. I want every call to read as what it means and to be checked by the compiler, without changing what the solver computes. Tests and the continuation code should stay as they are in behaviour.

Today `SolvePowerFlow` takes `(int first, bool force, bool refresh, bool rescale)`. It passes `rescale` down to `EvaluateMismatch`, `FactorJacobian`, `TakeStep` and `AssembleJacobian` as `polynomialLoads`. `AcEquations` takes two more bools for "evaluate mismatch" and "build Jacobian". `ParameterEquation` does the same. `UpdateBuses` gets a retrial flag, a hard-coded `true` for clamping and `switches_.recovery`. `SetQuietRun` takes `quiet` and `limitsDone`. The continuation calls `SolvePowerFlow(1, false, true, true)` and then `(1, false, true, false)`, and these differ only in the last position. The header comment of `SolvePowerFlow` carries the whole burden of saying which bool is which. That is the real problem: nothing but position ties a value to its meaning.

I am replacing each bool parameter with a small scoped enum. `Reorder` and `Refresh::EveryIteration` go on the solve. `Loads::Polynomial` or `Loads::Models` selects the load model. `Evaluate::Mismatch` or `MismatchAndJacobian` replaces the two-flag pair on the equation builders. The step takes `Trial::First`/`Retrial`, `Clamping::On` and a `RecoveryHold`. `SetQuietRun` takes `Quiet` and `LimitChecks`. I prefer scoped enums over an options struct here. Each call passes only one to three such choices, enums cannot be swapped silently, and an enum reads inline at the call without a named aggregate. Collapsing the evaluate pair into one enum also removes an invalid combination that two bools allowed. `StepRecoveryHold()` converts the stored `switches_.recovery` bool in one place. This avoids scattering ternaries.

I do not push the enums everywhere inside. In `SolvePowerFlow`, `force` stays a local bool derived from `reorder == Reorder::Yes`. The loop clears it with `force = false`, and `SwitchControlsAtLimits(bool& force)` sets it by reference, so it is state, not a caller's choice. I keep `FactorJacobian`'s `force` parameter a bool for the same reason. `rescale` becomes a local `loads == Loads::Polynomial`, because the guard on `RescaleLoadModels` and `FailPowerFlow` still want a yes/no answer. The refresh test in `FactorJacobian` becomes `refresh == Refresh::EveryIteration || iteration == first`, which keeps the old "rebuild every iteration, else only at the first" logic. `SetQuietRun` maps back onto the existing `quiet_` and `limitsDone_` members, so `FactorJacobian`'s `resumed` check is untouched. With its parameters now self-describing, the `SolvePowerFlow` header comment can shrink to just `first` and the return rules.

At the same time the continuation's tangent and reference sign move into a grouped state, `curve_.tangent` and `curve_.referenceSign`. The mismatch and Jacobian code then stops reaching into loose members. Resetting the reference sign on a new pivot order stays the same, only its home changes.

Everything else has to follow. The header declarations change, and so do `AcEquations`, `ParameterEquation` and `UpdateBuses`. Every call site in the continuation changes too: the base case uses `Loads::Polynomial`, the lambda start uses `Loads::Models`, and the guard resets to `Quiet::No, LimitChecks::Due`. `Correct` probably needs a small helper to turn its computed bool into a `Reorder`. Tests that call `SetQuietRun`, `AcEquations` and `SolvePowerFlow` directly need the new spellings. The enums probably belong in a shared header so that tests and the continuation can name them.

Behaviour must not change, so the existing tests are the main guard. `ConvergesQuadratically` drives `SolvePowerFlow` one iteration at a time in a quiet run and expects the mismatch norms to fall quadratically with results of -2 until convergence. It should pass unchanged in substance. The two-bus case and the NaN test should do the same. A passing build is itself part of the test, because any call left with a bool will no longer compile.